When I choose a wallpaper from the Help menu, or an emblem picture for a template, the open dialog shows no preview of the picture under the cursor. The save-picture dialog already has that preview. Opening a picture should give the same preview and should accept only a file that already exists.

Today actHelpChangeWallPaperExecute asks Services().OpenFileName for the path, starting in FAppPath with kPictureFilter. PickPictureFile does the same for emblems, starting in the emblem folder. That is the plain open dialog, with no preview. Only SavePictureFileName goes through the desktop's picture dialog, which adds a "Preview" label. I want an OpenPictureFileName service beside it, and both picture call sites should switch to it. I will not add a preview option to OpenFileName, because its other callers probably do not want a preview.

On the desktop side I'll turn the body of SavePictureDialog into a shared helper that takes the accept mode. In open mode it also sets ExistingFile, and both wrappers call that helper. The fake desktop needs the new hook. It should still count openDialogs and record the folder and filter. Tests that stub OpenFileName for pictures must now stub the new hook. A test should pin down the ExistingFile mode, the preview size, the returned path, and that the wallpaper dialog starts in FAppPath with kPictureFilter.